Every printable control decides for itself whether the report is going to the printer canvas or to an export filter, and keeps two drawing paths side by side. In the label this means background fills, frames and text lines each have a canvas branch and an export branch, with small rules that differ between them: white backgrounds, empty lines, grown areas, and records versus plain text output. I want the label (and the other controls) to describe what they draw only once, with the destination deciding how to render it. Printed and exported output must stay exactly as it is today.

Today TVRCustomLabel::Print asks Exporting() and then either takes FVRPrinter->Canvas() or goes through ExportFilter(). The background is filled in two separate ways. The export path calls ExportFilledRectangle only when the label is not Transparent and Color is not clWhite. The canvas path sets a solid brush and FillRect's whenever the label is not Transparent. The frame follows the same split. Exporting fills the frame rect again and calls Frame().Export with the printer factors, while the canvas path calls Frame().Paint. PrintLines repeats the pattern. It sets font, alignment and transparent background mode on the canvas. It fills the area that AutoStretch adds only when drawing to a canvas. For each line it either calls TextOut, skipping empty lines, or hands off to ExportLine. ExportLine then picks between filter->TextOut and a full TExportInfoRec passed to TextOutRec, depending on FReport->ExportWantsRecords().

The root problem is that the "where does this go" decision is spread into every control, and each one carries its own small quirks. The report run is already moving to a print target. AvailableSpace asks FTarget->Streaming() instead of poking at FExportFilter, and TVRImage::Print now just calls FTarget->PlaceImage with its device box. The label should follow suit and talk only to FTarget.

I could keep the branches and just swap the canvas/filter lookups for the target. That would leave the divergent rules in the label, though, and every control would go on duplicating them. Instead I'll have the label state intent and let the target apply the rules. There are three kinds of fill: the plain box, the framed text box and the growth strip. I tag them TVRFill::Text, TVRFill::FramedText and TVRFill::TextGrowth. That lets the target reproduce the current asymmetries: the export side skips clWhite for the plain box, fills the framed rect regardless, and ignores growth strips. The frame goes through DrawFrame, text setup goes through StartText, and each line goes through WriteText with one TExportInfoRec. I build that record once per PrintLines call with the control box, font, colour, column, number format, alignments and Xpos, and update only Ypos and Text per line. ExportLine then goes away. The records-versus-plain-text choice and the empty-line skip on the canvas have to live in the target's WriteText. I need to check that the target really does both, or the output changes.

Edge cases matter here. Print now returns early when FTarget is null, the same way it already did for a missing printer. The growth fill still happens only when boxBottom actually grew beyond oldBottom. The caption restore under OnPrint and the FPrintFinished computation stay untouched. The vertical alignment for single-line labels still adjusts y before the loop, so the record's Ypos carries the adjusted value. The TVRShape include is probably no longer needed in this file once frame drawing moves behind the target, but I'll confirm nothing else here uses it.

Other things have to change alongside. The target interface and its canvas and export implementations must gain FillBox with the fill kinds, DrawFrame, StartText, WriteText and PlaceImage. FTarget needs to be wired into printables by the report run that now owns PrintBand and pagination. Other controls that still branch on Exporting() probably want the same treatment later.

Tests should pin down that printing a label to a canvas produces the same fills, frame and text calls as before, with no text call for an empty line and growth fills only when stretching. For exports, a white non-transparent label should produce no plain-box rectangle but should still produce a filled framed rect. Filters that want records should receive a TExportInfoRec with the control box fields set on every line, and the others should receive plain TextOut with the same coordinates.